Signal numbers such as DB_READ_COMPL, TERMINATED, INIT_PARAM and START_COMPL are hard-coded in the handler. Its transition tables use bare numbers with comments, and a small enum inside CZORHandl re-declares a few of them for callers. Database login details, ports and sentence texts are also private to the handler. Tests and benches have to reach into the handler class for these numbers. The same values should come from one suite-wide vocabulary that every component and test shares, so a renumbering cannot leave the handler, the controller and the tests out of step.

Today the handler tests in the RunningHandler fixture post signals like H::kDbReadCompl and H::kStartCompl, and they check the controller's postings against H::kTerminated. H is the handler type, and those names come from an anonymous enum in CZORHandl that re-states 52002, 54005, 54008 and 54010. The handler's own row tables use the raw numbers 52002, 50018 and so on, with the symbolic name only in a comment. So the knowledge of what each number means lives in at least two places inside the handler, and probably again in the controller and elsewhere.

The handler is moving to a shared vocabulary header, SuiteVocabulary.h, with names in a vocab namespace such as vocab::DB_READ_COMPL, vocab::TERMINATED and vocab::START_COMPL. Once that exists, the handler-local enum is redundant, and I am removing it so there is one definition. That breaks every caller that names CZORHandl::kDbReadCompl or H::k*. This test file is one of them, and the benches are others. I could keep the old enum as aliases of the vocab values to avoid touching the tests. But that keeps the duplicate surface the change is meant to get rid of, so I am switching the callers instead.

In this file the work is a straight rename. H::kStartCompl becomes vocab::START_COMPL, H::kDbReadCompl becomes vocab::DB_READ_COMPL in both places, and H::kTerminated becomes vocab::TERMINATED in the WaitFor, CountOf and sender checks. The state names like H::ZPEL_IDLE and H::ZPEL_DBINIT stay on the handler, since those enums remain in CZORHandl. Sentence numbers like 50020 passed to HandlerEnvironment::Sentence stay literal here. I need to make sure the test file sees SuiteVocabulary.h, either directly or through ZORHandl.h, which now includes Sender.h and ProcessDatabase.h. I should still check whether it pulls in the vocabulary header transitively. If not, I will add the include.

Elsewhere the handler drops HandlerPorts.h and its local DSN, user and password constants in favour of a setup struct whose defaults come from kSuiteDsn and friends. The start delay moves into that setup too. Any test that relied on CZORHandl::kStartDelayMs will need to follow, and that is worth a grep. The bench code that used SounderPort has to move to vocab::SounderPort as well.

The tests should keep pinning behaviour rather than spelling. A start-complete signal in the start state still runs JobStartProcess and then handles the waiting log request. A DB-read-complete signal in DBINIT still leads to JobStartHandl, and ZQPEL_85 saved during init is still disregarded afterwards. Termination still reaches the controller exactly once, with the handler as sender. Idle still answers anything but INIT_PARAM with JobError and no state change. If the vocab values of these signals differ from the old numbers, these expectations will not catch it, since the handler rows and the tests both take the vocab names.